The processor's corner rows now exist: each one runs its own corner's stretch engines, handles the impulse crossfade, and feeds the corner chain and the 8x corner mix. The task pool can run these rows too. The unit tests still have no way to drive any of this. They cannot promote prepared impulses, set a sub-block's row inputs, run a single row or a full corner batch, or read back the raw, outgoing and processed outputs. Tests need that access so the corner rows can be checked exactly as the render step will drive them, before the render step is wired up.

The processor already has a test-access struct, and it exposes a few internals: the corner mix sample count, the mel band dynamics and the input oversampler. Everything new on the audio side is private. That covers promotePreparedIRs, applyCornerCrossfade, processCornerRow, processCornerRowDeferred, processCornerChain and cornerCanProduce, along with rowInputs, the rawOutputs, rawOutgoing and processedOutputs buffers, liveIRs and the crossfade mask. Nothing calls these rows yet, apart from the task pool's runRealtimeRow, and no render step kicks the corner batches. So the tests are the only thing that can exercise them for now.

I'll extend the test-access struct with thin forwarders; I won't make the members public or add test-only methods to the processor. Each forwarder either calls the private member, sets private row inputs, or returns the private buffer, atomic or value. The tests can then arrange exact states, such as setting crossfadeMask or publishFlag, and inspect the results, such as promotedRequests or wetCalibrationGains, without the processor's public interface growing.

Setting the row inputs needs care, because processCornerRow reads stretchRatios and decays for all n samples. I'll give setRowInputs n and processedPathActive, and have it fill every ratio with 1.0 and every decay with 2.0. That keeps the engines on neutral, finite values and leaves nothing uninitialised. wetUnity and evolveCapture get their own setters, because the 8x chain reads wetUnity for each 8x sample and a test may want it off or on. The crossfading query has to match what the row itself does. The row treats a non-null liveIRs entry as crossfading, and the mask bit should count as well, so the query returns true when either is set.

For the batch path, runCornerBatch does what the render step will do. It sets rowInputs.batch to corners, kicks numCorners workers, waits for them, and puts the batch back to none. runRealtimeRow maps row r to corner r − 1 and returns early for row 0 and for anything out of range. The batch has to be reset afterwards. Otherwise a later kick from another layer, such as the spectral or fish batch, would be read as a corner batch. When the processor is prepared without workers, kickWorkers presumably does nothing or runs inline. That still needs a look before any test depends on the batch running in parallel.

The deferred path reads deferredRawInputs, so I'll expose those as well, and also cornerCanProduce, which is false when an engine is missing. For the chain I'll expose the per-channel cornerSaturator, cornerMix8x, processedCornerOutputs and the soothe hasRunSinceReset flag. Tests can then tell whether the processed path's soothe ran depending on processedPathActive.

The tests should pin down several things. A missing engine leaves its path silent. Promotion sets liveIRs, and the crossfade then runs its 10 ms smoothstep after the 864-sample delay before finishCornerCrossfade clears that state. The row with the processed path inactive leaves the processed outputs alone and does not run soothe. A corner batch on the pool gives the same result, corner by corner, as calling processCornerRow directly. The saturator state and the smoothers reset in prepareToPlay, so each test starts from silence.